The element updater fetches every URL on every run. Download services turn away stations that ask too often, and an unattended station can run the command often. It should reuse a recent download and only ask the server again after a while, and then only if the content has changed. `--force` should still fetch at once. A run that produces exactly the current file should not rewrite it or overwrite the backup of the older file. The summary should report how sets were merged by catalogue number. Sources may also be OMM groups, and a missing page should be reported by its HTTP status.

Today `runElementUpdate` takes the arguments, the files, a `Downloader`, and the two streams, with no notion of time. The `Downloader::download(url)` call returns a plain triple of success flag, body and error text. A 404 therefore reaches the user as curl's own message. Every run asks each URL again. In `ElementUpdate::run`, whenever a previous file exists it is copied to NAME.BAK and the new file is written, even if the two are byte for byte identical. The user sees one line: sets written, renamed, skipped as invalid, and the backup.

The services this command talks to refuse stations that ask too often, so the command has to remember what it fetched and when. I pass `now` (seconds since 1970, UTC) into `runElementUpdate` rather than reading the clock inside. That keeps the rule testable: a copy younger than two hours is used as it is, and an older one is asked for again conditionally. So `download` gains a second string argument, probably a validator from the cached copy, and `SourceText` needs to carry an HTTP status. I build it through `SourceText::read(body, status)` and `SourceText::failed(error)` instead of brace triples. A missing page then reports as "download failed (HTTP 404)", which is clearer than quoting curl. When the cache is used, the command prints a line saying how long ago the source was fetched and that `--force` fetches it again.

The backup problem follows from the cache. If two runs merge the same sets, the second one would overwrite the backup of the genuinely older file with a copy of the current one. So I compare the formatted output with the previous file first. When they match, I write neither the file nor the backup, and the summary says "the same as before: not written … backup left as it was". A second line then reports the merge counts: sets kept by catalogue number, replaced by a newer epoch, ignored as older, and taken from the later source at the same epoch.

In the test fixture I keep a `now` that `run()` advances by `runsApart`. It defaults to three hours, so ordinary tests never hit the cache by accident. The first test writes a KEPS.TXT different from the download, so a real backup is made. Then it reruns one hour later with a planted backup. That run must not call the downloader again, must print the cache line and the unchanged-file summary, and must leave the planted backup alone. The case-preserving test renames the file to keps.txt, so I append a newline to it, or the second run would now skip writing and make no keps.txt.BAK.

Every expected summary gains the merge line. A small helper builds it for the common case where each set came once: N kept, zeros elsewhere. The merging test keeps its own literal line with one set replaced by a newer epoch.

The refusal table gets two OMM cases. A truncated JSON array must be refused with the parser's position and message. A record without OBJECT_ID must be listed and then reported as holding no valid OMM JSON record. The HTML page case stays as a two-line-set refusal. The forced run must still go on past "download failed (HTTP 404)" and say "(going on: --force)".